The component text builder currently returns a wrapper object, so every caller has to reach into a member just to get the lines of text. Callers and tests only ever use the lines. The builder should hand back the list of strings directly, making the API simpler to use and to assert on.

Right now `buildComponentLines(m, kind, mode)` returns some result type, and the test `ComponentLinesOfEveryKindInBothModes` reads its `.lines` member and compares it to a `std::vector<std::string>` holding one formatted `line(...)` for each of the Chinese and English modes. I don't see any use of the wrapper except to pull out `.lines`, so it seems to be indirection with no payoff. I'm making the function return `std::vector<std::string>` itself. I'm not keeping the wrapper and adding a convenience accessor, because that would leave two ways to get the same data.

The signature change in the header and implementation has to come with this. Every other caller that uses `.lines` needs updating, and I still need to search for those. I also need to check whether any caller reads other fields of the old result type, because if one does, this change is wrong. The test stays as it is apart from dropping `.lines`. It still places each component kind with `placeComponent(c.kind, 1, 2, 3, 4)` and checks that each mode produces exactly one line with the expected text. That pins down that the plain vector carries the same content as before.